Opening the score sheet with the Scores command while the last trick is still lying on the table does the wrong thing. All 52 cards count as played, so the sheet scores the deal right then, with only 12 tricks counted, and closing it moves on to the next deal. The deal is scored from incomplete trick counts. Only the sheet that appears on its own at the end of the deal should score the deal, once and with all 13 tricks, and lead on to the next deal. Opened any other way, the sheet should only show the scores.

Today TScores::FormShow scores the deal whenever CardsPlayed is at least 52 and m_dealScored is false. Button1Click treats any close with CardsPlayed at 52 or more as the end of the deal and calls m_dealClosed. Neither one knows who opened the sheet. There is a window after the 52nd card is played, while the pause before the trick is taken (PauseBusy) is running. In that window TricksWon adds up to only 12, yet CardsPlayed already reads 52. If N4Click opens the sheet then, the deal is scored with the last trick missing and the next deal starts early. Later completeTrick reaches its own exec of m_scores, but by then the deal is already marked as scored.

One way out would be a stricter test in FormShow, such as checking that the tricks total 13. That ties the sheet to trick bookkeeping. It would also still let a Scores-command view fire m_dealClosed once the trick is taken. The cleaner rule is that only completeTrick's showing is the after-deal showing. I'll add a showAfterDeal method that sets an m_afterDeal flag, runs exec, and clears the flag afterwards. FormShow will score only when the flag is set, and Button1Click will go on to m_dealClosed only when it is set. Button1Click should clear the flag before calling the handler, so that a sheet opened during the next step isn't mistaken for the after-deal one. completeTrick then calls showAfterDeal instead of exec.

The existing m_dealScored guard stays, so scoring still happens once per deal. The close box and Escape go through reject and accept into Button1Click, so they get the same treatment as the OK button. A Scores-command view during ordinary play is unchanged, because CardsPlayed is below 52 there.

The test should reach exactly that window. It plays down to the last card, speeds up time, and polls until 52 cards are played, a pause is busy and the tricks total 12. Then it calls N4Click and checks that the modal is a TScores, that ScoreRow is still 1 and that the scores are all zero. Once the real end-of-deal sheet appears with 13 tricks, it records the scores and bids and closes the sheet. Finally it checks that ScoreRow is 2, that each seat's score has the magnitude of its bid, and that the bid button is visible for the next deal.